When the user clicks "Examinar..." to pick an installation folder, the folder browser opens in whatever folder the installer happened to be started from. That place has nothing to do with the folder typed in the box. The browser should open on the folder in the box. If that folder doesn't exist yet, it should open on the nearest parent that does, and otherwise on the home folder. That way the user starts browsing near the place they meant.

Today the button handler calls `elegirCarpeta` with only a parent and a title. `DialogosQt` builds a `QFileDialog` without a directory, so Qt falls back to the process's current folder. I'll add an `inicial` argument to `ServicioDialogos::elegirCarpeta`. The real dialog and the scripted test double both need to take it, and the double should record it in an `iniciales` list. The choice of folder itself goes in a free function, `carpetaInicialExaminar(escrita, home)`, next to `carpetaAbsoluta`, so it can be tested without a window. I won't reuse `carpetaAbsoluta`, because it resolves relative text against the current folder, which is exactly the place I want to avoid. A relative or empty text goes straight to home.

For an absolute text, I clean the path and walk up through parents until one is an existing directory. The loop stops when the parent equals itself. If all that's left is the root, I return home instead, because the root says nothing about what the user meant. The unit test should cover these cases: an existing folder, missing tail levels, a `..` inside the path, a relative text, an empty text, and a nonexistent absolute path that only reaches the root. A window test should check that the browser opens at home first, then at the newly created parent after it exists.